Every scan attempt writes a row to scan_logs. On SQLite, each such row gets its "seq" number from a trigger that runs after the insert and updates the row it just wrote. That writes the row and its index twice on every scan. Scan logging sits on a hot path, so this doubled write cost adds up. I want SQLite scan-log rows to get the same "seq" value the trigger would have given them, one above every existing value, in a single write. PostgreSQL, which numbers "seq" from the column's sequence, should behave as it does today.

Today logAttempt builds one INSERT into scan_logs and hands it, with its bound values, to store.insertWithNewId. The statement names nineteen columns and leaves "seq" out entirely. It relies on the database to fill it in. On PostgreSQL the column's sequence does that within the insert. On SQLite, as I understand the schema, a trigger numbers the row after the fact by updating the row just inserted. That means a second write of the row and its index for every logged scan. The cost comes from the omission, not from anything logAttempt gets wrong.

The fix is to give "seq" a value in the SQLite statement itself. The value should be what the trigger would compute: one above the current maximum, or 1 when the table is empty. A scalar subquery, COALESCE(MAX(seq), 0) + 1 over scan_logs, placed in the VALUES list does this in the same statement. I prefer it to reading MAX in a separate query first, because that adds a round trip and a gap where another writer could slip in. Inside one INSERT, SQLite evaluates the subquery under the statement's write lock. I keep PostgreSQL's text exactly as it is, since its sequence already avoids the double write. I choose between the two texts with store.isSqlite(). Both texts are static const QStrings, built once. The bound parameter list is the same for both, because the new value is computed in SQL and not bound. That keeps the placeholder count aligned.

Edge cases matter here. The trigger probably still exists, and I need to check that it only acts when "seq" is NULL. Otherwise it would renumber the row, or the double write would remain. It is worth confirming the trigger's condition in the schema and changing it if needed. ON CONFLICT (id) DO NOTHING stays. On a conflict no row is written, so no number is used up. MAX(seq) needs an index on seq, or it scans the table on every insert. I should check whether that index exists. An empty table yields 1 through the COALESCE.

Other things to review: whether other writers into scan_logs also omit "seq" on SQLite and would benefit from the same treatment. I also want to see how insertWithNewId fills the leading id placeholder, so the parameter order stays correct.

A test on SQLite should log several attempts. It should check that "seq" runs 1, 2, 3 in insertion order, matching what the trigger produced before. It should check that a conflicting id does not advance the numbering. It should also cover the first insert into an empty table. On PostgreSQL, the same test should show the sequence still assigns the values.